The printer model list has no entry for the Elemis GIGA fiscal printer, so users cannot select it and nothing in the registry builds a driver for it. "Elemis GIGA" should appear as a selectable model, ahead of "<niewybrana>", and choosing it should produce the Elemis driver. The tests that pin the model list down should cover it too.

The registry tests currently check two things. The model names come back from GetModelNames in a fixed order, starting with "<niewybrana>" and ending with "Optimus Vega". Each name, looked up in the cases table, creates exactly its own driver type through IsExactly. A new Elemis driver with a CElemisPrinter_Creator is being added. In the registry it goes first: its static creator is declared before emptyPrinter, and its row comes first with isDefault false, so "<niewybrana>" stays the default.

Registration order decides list order, so the expected name list must gain "Elemis GIGA" at the very front. It can't be appended or put in alphabetical place. The rest of the order should stay as it is. The cases table needs a row mapping "Elemis GIGA" to IsExactly<CElemisPrinter>. For that, the test includes the driver header at drivers/elemis/CElemisPrinter.h. I'll rewrap the long expected list over more lines. The test should fail if the Elemis row moves, if it becomes the default, or if its name builds some other driver type.